Documents that mix page sizes, such as a portrait page followed by a landscape one, should have each page laid out at its own size once the document is shown. Reading every page's size should not hold up drawing the first page. There should also be a window-level test proving that the pages settle at their real sizes, with the usual gap between them.

Today setDocument lays every page out at the first page's crop-box size. When there is more than one page, it then starts a heap-allocated QTimer that reads the real sizes in batches of 64 through shared_ptr state. Those reads take the document's lock page after page, and they start straight away, so they compete with rendering the first page. The state also hangs off a timer the view cannot easily stop when a new document arrives. I will make the timer and the size vector members, m_pageSizeTimer, m_pageSizes and m_nextPageSize. setDocument will stop the timer and reset that state. A pageRendered signal will restart the batches only after a page is drawn, and only while sizes remain unread. I will also halve the batch size to 32 and drop the layoutWithUniformPages helper.

The test opens a portrait page followed by a 792×612 landscape page. It then checks that the landscape page's top edge lies PageLayout::kGap below the portrait page's bottom edge, within one pixel. Because the sizes arrive asynchronously, the test has to poll. QTRY_ macros report to QTest, which a GoogleTest run never hears, so the test uses a waitUntil helper that pumps the event loop instead. The reading tests switch to the same helper.